A TESSALY_SEED value that is not a whole number, such as a typo or a negative number, is quietly ignored today, and the run gets a fresh random seed. The user then believes the run is repeatable when it is not. A bad value should stop the start with a message that quotes it. An unset or blank value still gives a fresh seed. The GUI and the script runner should read the variable the same way.

At present the engine's static initialiser calls a local startSeed. It parses TESSALY_SEED with parseCount after trimBlanks and falls back to a fresh random_device seed on any failure. The GUI front end has its own copy of startSeed, which uses from_chars and allows no blanks, so the two faces can disagree about the same value. Neither one reports a bad value. I am making one public startingSeed in this file. It returns a fresh seed when the variable is unset or blank after trimming. It throws Error quoting the raw text when parseCount rejects it, and otherwise returns the parsed number.

The static engine should not throw during lazy initialisation, so it starts from a fresh seed. Both faces then call setRandomSeed(startingSeed()) at start. The front end drops its copy, and the script Session gains the call. The header comment needs updating. Tests should pin down that surrounding blanks are accepted, that an empty or all-blank value gives a fresh seed, and that values like "-3" or "12x" throw with the text quoted.